Saving a point file from a very large grid formats every row on one thread, which is slow. The rows should be built in parallel, yet a refused cell must still be reported as the first one in row order, with nothing written.

Today `WritePointLines` walks rows 1 to `rowCount() - 1` through one `TextWriter` and throws at the first refused cell. `RunParts` can already split work across threads, and it rethrows the first exception in part order, so the reported error is the right one. What is missing is a way for parts to stop early. Without it, a part behind a refused row formats the rest of its range for nothing. I want every part to share one `std::atomic<int>` that holds the lowest failing row. It starts past the last row, at `rowCount()`. Each failing part calls `NoteFailedRow` with its row. That must be a min-update (probably a compare-exchange loop), so a later failure never overwrites an earlier one.

A part keeps going while its current row is below the noted row, because it may still fail earlier. It stops only once the noted row is before it. Relaxed loads are enough, since the value only tells a part to stop early. `RunParts` still decides which error is reported. I declare the helper beside `RunParts` so other split loops can use it too, and the header needs `<atomic>`. A test should put refused cells in two different parts and check that the error names the earlier cell and that the file is left unwritten.